The source is formatted inconsistently. In this header, trailing comments on struct members sit at different hand-picked columns. HistoryStart's two members are one column apart, and StandardExposure, ExclusionCount and ExposureSummary each use their own spacing. Elsewhere, some statements run past the line width while others wrap in other styles. As a result, every run of the project's formatter produces noisy unrelated changes that hide the real edits in review. I want the header and the files around it brought into the formatter's canonical layout, with no change in behaviour.

Right now the structs in this header carry end-of-line comments that were aligned by hand. In HistoryStart, the comment after `file{}` starts one column earlier than the one after `intervalSeconds`. In StandardExposure and ExposureSummary, the comments are pushed well to the right of the longest member. ExclusionCount's lone comment also sits at a wide column. The `ln` array and `exclusions` in ExposureSummary have two spaces before their comments instead of one. None of this affects compilation, but the formatter rewrites these lines every time it runs. This is probably the cause of the churn.

The fix is to take the formatter's output as it is rather than tune it by hand. Within each consecutive block of members, the trailing comments line up one space past the longest declaration in that block. In HistoryStart that lines up `file` with `intervalSeconds`. A single commented member like `readings` in ExclusionCount gets just one space. I considered fencing these structs off from the formatter to keep the wider, hand-chosen columns. I decided against it, because that leaves a permanent exception that someone has to maintain, and the alignment adds nothing that the formatter's version lacks. The comment text, including the units and the note on `ln` listing L1 through L99, stays word for word.

The same pass has to reach the other files, or the noise just moves there. Those edits are also whitespace and line breaks. The one-line `number` helper becomes a braced body. The wide `line(...)` and `printf` calls, the `fail` message for `--exclude`, the `--above` option with its `CLI::Range(0.0, 200.0)` check, the `time` lambda, the standards header initializer, the `titles` array and the `analysis.standards.push_back` argument list are all rewrapped or realigned. I need to make sure no string literal gets split or changed. In particular the `--exclude` usage text and the printf format strings must stay identical, and no argument order can shift in the long call lists.

Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and the text and JSON outputs of the exposure command and the archive listing should stay byte-for-byte the same. What I want to confirm is that running the formatter over these files again produces no further changes.